The RTF reader's lexical rules are only tested through whole-document reading, so edge cases in how raw RTF bytes become tokens are never checked on their own. These include negative and oversized parameters, the single space that ends a control word, hex escapes with missing digits, \bin data that holds braces or runs past the end, over-long control words, and a backslash before a line break. The reader's tokenizing should be something that can be driven and tested directly, with each of these cases pinned by tests, so that a regression shows up at the token level.

Today the tests exercise the reader end to end: features, code pages, a fuzz corpus, and the rtfdump JSON output. When a control word is parsed wrongly, the failure surfaces as a difference in document output, which makes the lexical cause hard to pin down. I want tokenizing to be its own piece that can be constructed straight from a QByteArray and pulled one token at a time with next() until an End token. Each token carries a type: group start and end, control word with word, hasParam and param, control symbol, text, hex byte, or binary. That gives the tests a direct view of the lexer. The reader itself probably needs rewiring to consume this tokenizer, and that part still needs a look.

I considered testing the lexical rules through the existing feature tables instead, but a byte-in, token-string-out table is much more precise. It can also cover cases that never reach document output cleanly. So I am adding a data-driven pair of slots. They render each token compactly: words with any parameter appended, symbols with a backslash, text in single quotes, hex bytes as # plus two lowercase hex digits, and binary as bin[n] with the byte count. The test joins these with spaces and compares against the expected string.

The edge cases to pin are these. CR/LF inside text is dropped, so "Hi\r\n there" gives 'Hi' then ' there'. A negative parameter parses, as in fi-360. Exactly one space after a control word is eaten, so "\b  x" keeps ' x'. Control symbols cover \~, \* and \{. A hex escape with a single digit still yields a byte (#04). A hex escape with no valid digits gives an empty text token followed by the literal text. Huge parameters clamp to 1000000000. \bin3 consumes three raw bytes even if they contain a brace, and then lexing resumes. \bin99 with only two bytes left yields bin[2] and ends. A control word longer than 32 letters is cut to 32 and keeps its parameter. A backslash before a newline acts as par.

One subtlety is that the binary length comes from the token's text field, so the binary payload must live there. Another is that the End token's case exists only so the switch is exhaustive, since the loop stops on End. The test file also needs to include the new tokenizer header.